The helper that turns a scanned file's full path into its text relative to the project root is only tested on clean paths. Its output for repeated slashes, a trailing slash, and "." or ".." components is not pinned down, so stored relative paths could change unnoticed.

Today the tests for `relative_path_text` cover three cases: a plain child of the root, a root given with a trailing slash, and a sibling directory whose name only shares a prefix with the root, which comes back unchanged. These inputs are probably rarer than paths built by joining texts, which can carry doubled separators or end in a slash. I want the answer for those forms fixed so that a later edit to the helper cannot quietly change the relative keys the index stores and compares.

The expectations I will write are these. Runs of slashes collapse, so "/proj//app///x.py" gives "app/x.py". A trailing slash survives, giving "app/sub/". "." and ".." stay as literal text, giving "./app/../x.py". I will not normalise the last case. The helper works on text and does not resolve the path, and resolving it would hide what the caller passed. These new lines go next to the existing assertions in the same test.